Today the "give the event loop a turn if it has been starved" behaviour lives as free functions with process-wide state tied to the installed platform. That forces the console to go through the global registry. The check should belong to the link registry that a caller is handed. Then a console can work with any registry instance, and the behaviour can be tested on a locally built one.

Right now the module-level code owns the yield logic. An anonymous-namespace lastTurn() optional records when the event loop last had a turn. yieldNow() stamps that time from the platform clock and calls the hook. yieldIfStarved() skips the call when there is no clock or when less than clsComunicazioni::YieldStepMs has passed since the last turn. Lettori() wraps yieldNow and passes it into clsLettori, which just forwards it to clsComunicazioni. Because the state is static and hangs off installed(), a clsLettori built in a test cannot take part, and the console has to call the global.

I'm moving that state into clsLettori. It keeps m_clock, m_yield and m_lastTurn. When a hook exists, it gives the link a lambda that goes through yieldNow(), so the link's own turns also update the timestamp. That lambda captures this, and m_comunicazione is built in the constructor body rather than the initializer list. With no hook, yieldIfStarved() does nothing and the link gets an empty function, as before. Lettori() now passes the raw platform hook, the free declaration leaves the header, and the console takes a clsLettori& and calls registry.yieldIfStarved(). A test should wait out an unanswered command, then advance the clock by 0, 100, 98 and 1 ms. It should see exactly two turns, which shows that the link's turns count and that the 100 ms bound holds.